The transient module's process step runs the sensitivity detector over the input and then runs the decay follower over the detector's output block as a second, separate kernel. The follower's chain of dependent samples therefore only starts once the detector has finished the whole block. We want the transient module's output computed in a single pass that interleaves the two, for every sensitivity setting and for the two-channel side-by-side form. The result must stay bit-for-bit identical to running the detector and then the decay follower, including the state the two leave behind.

Right now CModTransModule::process, for output 0, checks that sensitivityKernel and kernels[kDecay] are both valid. It then calls runKernel twice: first the chosen detector over {out, state.ref, in}, then the decay kernel over {out, state.ref}. Each is its own loop over the block. The decay follower is a serial recurrence over its envelope, so it has to wait until the detector has written every sample. Meanwhile the detector's work and the follower's chain could overlap, because sample i of the follower needs only sample i of the detector.

The code already suggests the shape of a fix. The sense kernels and the decay follower are both built as channel structs with step(i) and finish(): SenseChannel<S> and DecayChannel. runChannelPair already drives two of them in one loop for the two-channel forms. So I'll add a composite channel that holds a SenseChannel<S> and a DecayChannel, built from the same schedule, and whose step(i) steps the detector and then the follower at the same index. The follower reads the sample the detector has just written into the output, so the order inside step matters. finish() writes both states back. One fused loop per sensitivity comes from a short loop over the composite channel, and its pair form comes straight from reusing runChannelPair. I don't want to touch the existing separate kernels, which other callers and the tests still use.

This means five new process kernels, NUVAK_transvhd through NUVAK_transvld, and matching NUVAKPair_ forms. They need declarations in the header and entries in the pair-form table, so nuvakPairForm finds them. The module's kernel table needs rows with three block arguments, because the fused kernel takes output, state and input. The module's enum grows kVeryHighDecay..kVeryLowDecay after kClear, in the same order as the detectors. That lets update() pick processKernel as kernels[kVeryHighDecay + sensitivityOf(...)]. update() must reset processKernel to -1 at the start, just as it resets sensitivityKernel, so a failed update can't leave a stale kernel selected. The kernels array initialiser has to grow to the new count. process() then tests processKernel instead of the pair of kernels and makes one runKernel call. The release of the output block on failure stays as it is. An empty block (sampleCount <= 0) should return early without touching state, as the detector path presumably does.

The module tests should check that processKernel follows sensitivityKernel for every sensefunc value, including the one that selects kVeryLow.

The kernel test should pin bit-for-bit equality between the fused kernel and the detector followed by NUVAK_transdecay. A small template thenDecay<Sense> can build that reference, and each SenseCase entry can carry both. The test should run expectSameAsPlain for the pair form against that reference. It should also run many calls over a level signal and compare both the outputs and the state records left afterwards, since the follower's envelope carries over between calls.